When a header's name size claims more bytes than were actually read, decoding the dual-form (Unicode) name keeps reading past the end. The missing bytes count as zero, and the opcodes still left in the last flag byte copy plain-name bytes into the result, so the decoded name gets junk characters. The encoded part should end with the bytes that were read.

In the dual-form branch of decodeName, the encoded part starts after the plain name and its zero. Its length is taken only from header.nameSize, as nameSize minus plain minus 1. The in() lambda already returns 0 for indices at or past available, so reads never leave the buffer. But the decoder still believes the part is encodedSize long. When nameSize is far larger than bytesRead, it keeps consuming zeros. The opcodes still left in the current flag byte then produce units copied from the plain name, and those units should not appear.

The smallest fix is to cap encodedSize at available once both are computed, so the encoded part ends with the bytes read whatever the size field says. I keep the zero-filling in() as it is, because a size shorter than the data still relies on it.

The test should use a field whose first five bytes hold "abcd" and a zero. After that come a high byte of 0, a flag byte 0x3F and 'Q', with nameSize set to 5000 and bytesRead set to 8. It should expect the wide name to be exactly "Q", with nothing copied from "abcd".